Running condition filters matches each cell's wildcard pattern anew for every record, which is wasteful on large protocols. I want each pattern prepared once per run and reused. Preparing patterns early must not change when errors appear. A malformed pattern, such as an unclosed "[", should stop the command only when its cell is actually tested, with the cell's text in the message and no records changed.

Today a cell's pattern is probably interpreted each time the cell is tested against a record, so a malformed pattern only raises its error at the moment of testing. I want to compile each pattern once per run and reuse the result for every record. The obvious way to do that is to compile all cells when the command starts, but that would turn a bad pattern into an error even on a line that is never reached, or in a cell that comes after one that already rejects the record. That would be a change users notice. So I'll compile lazily: the first time a cell is actually tested, or I'll keep the compile failure stored and raise it only then. The compiled form has to fail with the same message as the one-off match, and it needs to keep its source text.

The test uses a four-record protocol and checks three cases. In the first, the line with "[bad" is never reached. In the second, an earlier cell on the same line rejects first. Both runs must succeed with no messages. In the third, the cell is tested, and RunAll must return false with exactly one message, "Fatal Error in condition filter:|[bad". Column 5 must stay empty in every record, because the error ends the command and restores everything.